Our X11 desktop harness for the GUI tests can only bring the notification area up once, at start, and never take it away. That leaves the main window's behaviour with no tray host, and with one that appears or disappears mid-run, untested, and that is where minimise and hide-to-tray go wrong. Tests need to stop and restart the tray on a running session and click a window wherever the window manager has put it. Start-up is also flaky on slow machines, and a bare "openbox did not come up" gives nothing to debug, so failures should say what actually happened.

Right now `Start` launches openbox, waits up to `StartTimeoutMs` (15000) for `xdotool` to report a window id, and then, if `withTray` is set, starts trayer in the same function. It picks the tray window by searching `--classname trayer` and keeping an id whose `WindowGeometry` has y >= 0. Nothing keeps hold of the trayer process apart from the generic `FProcesses` list, so there is no way to stop only the tray. The main-form tests now need exactly that: minimise with no tray host should leave the window minimised in the task bar, and minimise with a tray should hide it there.

I'll move the tray part out of `Start` into a public `StartTray`, and `Start` will end with `return !withTray || StartTray()`. `StartTray` returns true at once if a tray process is already held, so a second call does no harm. After the window is found I keep the process in a new `std::shared_ptr<QProcess> FTrayProcess`. The matching `StopTray` returns quietly when there is no tray. Otherwise it terminates the process and kills it if it hasn't finished within 3000 ms, then waits again. It removes the process from `FProcesses` so session teardown doesn't touch it a second time, and it resets both `FTrayProcess` and `FTray`. Resetting `FTray` matters, because the wait loop in `StartTray` treats a non-zero `FTray` as success and would otherwise pass on a stale id.

I want to drop the geometry test for finding the tray. "y >= 0" is a guess about which of trayer's windows is the visible one, and it could pick the wrong one or several. The tray itself is trayer's window titled "panel", so I'll search by `--class trayer` and match `WindowTitle` against "panel". That depends on trayer's naming, not on where the window happens to sit.

For diagnostics I'll stop sending stdout to the null device and forwarding stderr, and use `MergedChannels` instead. The child's output then collects in the QProcess, and on an openbox timeout I can put the display, the process state, the exit code and `readAll()` of the last started process into `FError`. The cost is that stderr no longer streams into the test log as it happens, and a chatty long-lived process buffers its output in memory. For short test sessions that seems acceptable, but it is worth remembering. At this point `FProcesses.last()` should be openbox, since it is the process started just before this wait. I'm also doubling `StartTimeoutMs` to 30000, because slow machines are the usual reason the wait runs out.

`Click` needs absolute screen coordinates, but a test that moves or re-places a window can't know those ahead of time. `ClickWindow` reads the window's current `WindowGeometry` and calls `xdotool mousemove --window` with half the width and height, followed by the same click, repeat and 80 ms delay arguments that `Click` uses. The header needs the three new declarations plus the `FTrayProcess` member.

The tests should check three things. First, a session started with `withTray` false and given a tray later through `StartTray` ends up with a valid `FTray`. Second, `StopTray` followed by `StartTray` finds the new panel and not the old id. Third, with the tray stopped, minimising the main window keeps it minimised instead of hiding it, and `ClickWindow` lands on the window after it has been moved. A forced openbox failure should produce an error message that includes the process output.